xmplay reaches into the player's internals to load a module, find where the song ends and render it to WAV. It serves the file's bytes to the loader by hand, measures the song itself, and reports progress in the player's internal row type. None of this is the interface a program outside the tree would use. The WAV renderer, the benchmark and their tests should load, measure and render through the public host API instead. The WAV output must still hold the exact samples the player produces through the device.

Today each render test loads its module in one of two ways. Corpus modules are read with ReadModuleFile, handed to the loader with ServeModuleBytes and opened with SongLoad. Synthetic modules come in through LoadXm. Either way the result is an OwnedSong around the internal Song. The whole-song test calls SetOutputFormat and then MeasureSong with a frame budget of 3600 seconds' worth at the test rate. It unwraps the optional and compares the WAV header against that count. Progress callbacks receive a RowPosition. All of this couples the renderer and its tests to player internals that an outside host never sees. The xmplay main program and the benchmark are moving to the host handle, so RenderToWav now takes a kavrin_song and its tests must follow.

For loading I add a small HostSong unique_ptr whose deleter calls kavrin_free. There are two helpers. One loads from the bytes WriteXm produces through kavrin_load_memory. The other loads a corpus file by path through kavrin_load_file, which removes the manual byte serving entirely. The progress lambdas take a kavrin_position instead of a RowPosition. The corpus test asks kavrin_song_length for the length, passing the rate and 3600 seconds rather than a frame count. It asserts KAVRIN_OK and checks that the end is more than one second of frames before it checks the header.

The reference test needs more care. Its point is that RenderToWav writes what the player renders block after block through the device. I want the comparison to stay independent of the host layer. So PlayerFirstBuffer keeps running on an internal Song loaded the old way, with ReadModuleFile, ServeModuleBytes and SongLoad. The file under test is rendered from a separately loaded host song of the same module. I could compare against the host API's own output instead, but that would only test the host layer against itself. Two loads of one file should start in the same state, and the test now rests on that. I assert that both loads succeeded, and I reword the file's header comment to say the bytes are the ones rendered through the device.

One expectation really changes. With RenderToWav driving the host API, progress for 2000 frames at the test rate is reported as 1024 and then 2000, not 884, 1768 and 2000. That means the renderer now works in chunks of 1024 frames, with a short final chunk up to the requested total. The test should pin exactly that: one report per chunk, and the last report equal to the requested frames even when the total is not a whole number of chunks. The reference test keeps its frame count 123 short of a full buffer, so a partial last block is still covered there too.

Some things do not change. The failure case still expects CannotCreate for a path in a missing directory. The rate sweep still checks that exactly the requested frames are written at every rate from 8000 to 192000. `using namespace kavrin` goes at file scope so that the names RenderToWav and its types use resolve. The song_tracker include goes away once MeasureSong is no longer called, and the host player header comes in.

Outside this file, render_to_wav itself has to take the host song and report kavrin_position. The benchmark and xmplay main are already being changed the same way. I should check that nothing else still includes song_tracker.h or builds a RenderProgress with RowPosition. I also need to confirm that the test target links the host player library.